Deleting a multi-band selection (for example with Backspace) deletes the bands one at a time. Each single delete can move the keyboard focus and announce it, so listeners may hear about a focus landing on a band that is about to be deleted. Deleting several bands should still clear their state, the solo and the selection. Listeners should hear only where the focus finally lands.

Today `keyPressed` copies `selectedBands` and calls `deleteBand` once per band. The earlier delete test shows that a single `deleteBand` updates the solo, the selection and the focus, and sends a focus notification when the focus moves. In a loop, removing the focused band 4 probably hands the focus to the next selected band, say 7. That band is deleted right after, so the focus moves again, and each move is announced. I'll add a group delete that turns off every band in the set, clears the solo if it points at one of them, and prunes the selection. It then settles the focus and calls `setSelection` once, so at most one notification goes out. Backspace will use this group delete too.

The test uses bands 1, 4, 7 and 9, with the solo on band 7 and the focus on 4. Deleting 4 and 7 must clear their `used` flag and the solo, and leave 1 still used. Bands 1 and 9 must stay selected, with the focus on 1 and exactly one notification, for 1. Deleting 1 and 9 afterwards must leave the selection empty and add a single -1.